When saving a picture or text file fails, the program can only say that it failed, not why. A full disk, a folder the user may not write into, a read-only mount, a missing folder and a path that names a folder or device all look the same, so the message cannot tell the user what to fix. Every failed writer call should leave errno saying why, giving the first real cause rather than a later clean-up error. Separately, before saving, the program should be able to tell whether a path is free, holds a regular file it would replace, or holds something it must refuse, so it can ask before overwriting and refuse folders and devices without asking.

Today `LinuxFileWriter` reports failure only through its return values. `create` returns -1 for a null or empty path without setting errno. When `target_of` refuses a pipe, a folder, a link to a folder or a dangling link, it returns an empty string, and whatever errno the last `lstat` or `stat` left behind stands. For a dangling link that is the ENOENT from `stat`, which says the wrong thing. `commit` flushes, closes and renames, and when one of those fails it unlinks the temporary file. Each of those calls can overwrite errno, so when flush and close both fail the caller sees the close's error, and nothing guarantees that a failed rename's cause survives the clean-up.

The fix belongs in errno, not in a separate error field on the writer. The writer's hooks `flush_` and `close_` are `FileCall`s shaped like `fsync` and `close`, returning -1 with errno set, and the layers above can map errno onto user-facing reasons. The rules are these. `target_of` sets EISDIR when the thing it refuses is a folder, or a link leading to one, and EINVAL for anything else. An empty path gives ENOENT. A `write` that returns 0 means no room, so it gives ENOSPC. An unknown handle passed to `commit` gives EBADF. `commit` records the errno of the first failure among flush, close and rename, and restores it after the unlink. `discard` also runs after a failure whose errno the caller still wants, so it should save and restore errno around its own calls, with a small guard object that restores on every exit path.

A few edge cases need care. For a dangling link, `stat` fails, and `info` still holds the `lstat` result, which is a link and not a folder, so EINVAL comes out as intended. A path into a missing folder passes `target_of`, because `lstat` gives ENOENT, and should then fail when the temporary file is made, probably with ENOENT. A trailing slash on a folder name should still count as a folder.

The other half is a query for what stands at a path: nothing, a regular file (directly or through a link), or something else. It cannot be built on `create`, because `create` makes a temporary file, and the refusal test uses inotify to check that a refused path opens or creates nothing. It also has to look at the real file system whichever writer is installed, because tests install fake writers. A null or empty path, a new name and a dangling link all count as nothing there. A folder and /dev/null count as something else.

The header comment should say that a failed call leaves errno explaining why. Above the writer there is a set of save-failure codes and a save-target query, and how errno maps onto those still needs a look.

The tests need to pin each refusal's errno: EINVAL for the pipe, the null device and the dangling link; EISDIR for the folder, the folder link and the trailing-slash path; ENOENT for the missing folder and the empty path. Renaming onto a non-empty folder must leave EISDIR despite the unlink. The fake flush currently fails with EIO, the same as the fake close, so "both fail" cannot show which error won. It should fail with ENOSPC, so that flush failure gives ENOSPC, close failure gives EIO, and both together give ENOSPC. Every errno check needs errno cleared to zero first, so a stale value cannot pass by accident. A new table-driven test should cover the target query over the cases above.